The remote distribution service cannot take new settings while it runs. SIGHUP is logged and ignored, so a changed site list, quiet-idle flag, give-up time or ads.ini shares needs a full restart. A `systemctl reload` should read these again between two runs and report what changed. A reload with unusable parameters, such as an empty site list or a missing HostURL, must leave the running job as it is. Separately, if one site's distribution folder cannot be created, that site alone should wait for the next run while the other sites are still served.

Today `InitJob` does several things in one pass. It reads the row's INIPARAMS, strips and normalises the site list, and calls `FatalError` straight away for a missing SiteList or HostURL. It writes `quiet_idle_`, the `settings_` fields and `SiteList` as it goes. Reading and applying are tangled together, so nothing can reuse the reading part for a reload. A reload must check everything before it touches anything. Otherwise a bad edit to the row would leave the job half-changed, or would stop it.

I will split the reading into a private `ReadParameters`. It returns the sites, the quiet flag, a full `DeliverySettings` and a list of problems. The settings start as a copy of the current `settings_`, so any fields this job does not read are carried over unchanged.

`InitJob` then turns each problem into `FatalError` as before and applies the rest. In the base class, the start path skips `StartJob` once `fatal_stop_` is set, so the startup behaviour should stay as it was.

`ReloadJob` calls `ReadParameters` and throws an `EVelmError` with the first problem before doing anything else. Only after that check passes does it call the base `ReloadJob`. The base reads RunSecs and the source path, and it may run `ForceDir`. If the base throws, my own fields are still untouched.

After that, `ReloadJob` builds readable change lines:
- the old and new site lists, each joined with commas;
- quietidle as 1 or 0;
- failafterhours as `give_up_seconds / 3600`, which truncates, but the value came from hours, so that should be fine;
- a note when ads.ini's shares differ.

Then it assigns the new values. I assign into `settings_` rather than replacing any delivery objects, because the sites' deliveries hold `settings_` by reference. The base `RequestReload` defers the reload while `in_run_` is set, so no cycle sees its settings change halfway. That assignment-in-place and the reference it protects deserve a comment.

I considered doing the validation inside the base class instead. The problems are specific to this job, though, and the base can only see RunSecs, the source path and the source mask. Keeping the check in the override is cleaner.

The other problem is in `ProcessSite`. Right now `ForceDir(SiteFolder)` runs before the logs are switched to the site, so an error from it escapes the site loop. I will move it after `ComLog().SetSite`, `AdminLog().SetSite` and `book_.SetSite`, so that a failure is attributed to the right site. I will also catch its exception, record it with `SetJobStatus(jsError, ...)` and return.

Recording the error can itself fail, for example when the database is down. In that case I pass the error to `book_.Unrecorded` rather than letting it end the run. The remaining sites then proceed as normal.

Outside this file, several things have to change together:
- the header declares the `ReloadJob` override and the `Parameters` struct;
- `util/VelmError.h` is included for `EVelmError`;
- the base class gains `RequestReload` and `RunPendingReload`;
- the entry point wires SIGHUP to a reload, and its usage text has to describe reload instead of "logged and ignored".

Tests should pin down the following:
- A reload with an empty site list throws the "Missing SiteList parameter" text and leaves `SiteList`, `quiet_idle_` and `settings_` unchanged.
- A reload with a missing HostURL is rejected in the same way.
- A valid reload returns a "sitelist a,b -> a,c" style line only when the list really differs, and returns nothing for unchanged fields.
- Changing the shares in ads.ini yields the shares line.
- Startup with both problems still ends fatally without starting the job.
- A site whose folder cannot be created gets an error status, while a following site in the list is still processed in the same run.